The widget gallery only ever runs headless today. It renders each page to a PNG and plays that page's script, even on a machine with a display, so nobody can click, type or resize in a live window to see how the widgets behave. When a display is available, the gallery should open in a real window, centred on the screen, and let the user switch between pages from the keyboard, printing what the widgets report as it goes. The file-producing run must stay available. It should be used when there is no display, when `--headless` is given, or when `--out` or `--script` asks for files.

Right now `Run` records the host registrations, loads the widgets module and, unless `--list` is given, goes straight into a `ScopedVirtualHostClock`. It then renders every page (or the one named by `--page`) to `page_<name>.png` and writes a `.log` next to it. `Options` has no notion of a window at all, and `PrintUsage` describes only the file output. The gallery is still useful as a fixture this way, but a person at a desk gets pictures rather than widgets.

My plan is to choose the mode after the `--list` early return. `Application::InstallWindowSystem` takes a flag that forces headless operation. When it reports that a real window system is in place, I branch into a new `RunInWindow`. I probably want the window to be the default when a display exists, rather than hiding it behind its own flag. The existing path then becomes the fallback. `--out` and `--script` set `filesRequested`, because anyone naming an output directory or a script wants files, not a window. `--headless` forces the same path explicitly. The usage text has to explain all of this.

`RunInWindow` resolves `--page` to an index itself and returns a `NotFoundError` for an unknown name. It asks `WindowSystem::Get().GetMonitorFor` for the monitor under the origin and clamps `kGalleryWidth` and `kGalleryHeight` to that monitor's work rect. It then centres the window in the work area. For that, `Gallery::Init` needs a screen position as well as a size, and `Rect::FromSize` builds the window rect from the two. The live window runs on the real clock, so I do not install the virtual clock on this path.

Page switching is keyed on '1' onward. Only a `KEYBOARD_KEY_DOWN` with no modifiers counts, and only keys up to the smaller of the page count and nine. Pages past the ninth can still be reached at startup through `--page`. The window title names the current page and the key range. The subtle part is timing. The canvas event observer may fire while a widget on the current page is still handling that same key. If `ShowPage` ran inside the observer, it would destroy that widget under its own feet. So the observer only enqueues the switch on the main thread queue. Any error from the deferred switch can't propagate from the queue, so I print it to stderr.

Lifetimes need care in three places. The queued closures capture `show`, and `show` refers to the gallery by reference. So after `Application::Run` returns, I clear the main thread queue while the gallery is still alive. The gallery sits in its own scope, so its window is gone before `UnloadWidgetsModule`. In `main`, I call `WindowSystem::Install(nullptr)` once `Run` has returned. That way the window system is torn down before static destructors run, whichever path was taken.

For tests, the key mapping is worth pinning down. A plain '1' gives index 0. '0', a key past the page count, any modified key and a key-up all give nothing. I would also check that `--out` or `--script` keeps the run headless even where a display exists, and that an unknown `--page` fails cleanly in window mode. The headless output itself should stay the same as before for the same options.